Reading a large signed-token part makes the document's string table double over and over as distinct texts such as dates and ids arrive, and every doubling rehashes all records. Callers that can estimate the number of distinct strings up front should be able to size the table once, keeping load factor 1.0 and every record intact.

The string table grows only through grow(). Once the count passes load factor 1.0, grow() allocates a bucket array twice as large and moves every record into it. For a big part that means many rehashes in a row. I'll split the bucket move out of grow() into a private rehash(count). grow() calls it with double the buckets. A public reserve(count) doubles from the current bucketCount_ until it reaches count, and rehashes only if the size changed. That keeps bucket counts powers of two, so the indexing stays valid. Reserving less than the current capacity does nothing.

In the token part reader, after makeStructure(), I'll reserve about text_.size()/64. I cap it at 2^20 so a huge text can't allocate an unbounded table. The test should pin down several things. reserve(5) gives 8 buckets and reserve(100) gives 128. Records interned earlier survive. The 129th record doubles the table to 256. Releasing everything shrinks it back to kInitialBuckets.